Two readers in the command-line tool each drive zlib by hand. One is the npz reader, which inflates deflated zip members. The other is the input decoder, which inflates gzip input. Each one sets up its own stream, manages a 64 KiB output buffer, clamps input sizes to UINT_MAX, works out consumed and produced byte counts, and frees the stream in a hand-written destructor. That code is duplicated, easy to get subtly wrong, and any fix has to be made twice. Both readers should share one owned inflate facility. Their behaviour and error messages should stay exactly as they are today.

Today NpzReader and InputDecoder each hold a std::unique_ptr<z_stream_s> and a std::vector<char> piece_ sized to kPieceBytes (64 * 1024). Each also has a destructor that calls inflateEnd when the stream exists. On each pass of its loop, each class fills next_in and avail_in with the bytes clamped to UINT_MAX, and points next_out at piece_. It then calls inflate with Z_NO_FLUSH, works out how much was used from given minus avail_in, and works out how much was produced from piece_.size() minus avail_out. It treats avail_out == 0 as "output full, loop again". The only real differences are the window bits and what each class does with the result. NpzReader uses -MAX_WBITS for raw deflate. InputDecoder uses 16 + MAX_WBITS for gzip framing.

I will move all of that into an InflateStream class in cli/inflate_stream.h. It takes the window bits in its constructor and owns the z_stream and its buffer. Valid() reports whether initialisation succeeded. Reset() wraps inflateReset. Problem() returns zlib's msg, or "corrupt" when msg is null. Inflate(std::string_view&) consumes the prefix it used and returns a Step holding code, used, inflated and outputFull. The two readers then keep std::optional<InflateStream> and construct it with emplace. Both destructors become defaulted, because InflateStream's own destructor calls inflateEnd. InflateStream should probably not be copyable, since the z_stream state cannot be duplicated by a plain copy. I prefer this to a unique_ptr with a custom deleter: that would still leave the buffer and the pointer bookkeeping duplicated, and the bookkeeping is where mistakes tend to happen.

Some edge cases need care. If initialisation fails, InflateStream must not call inflateEnd on a stream that was never initialised. NpzReader still resets the optional after a failed Valid(), so the next member tries again. InputDecoder returns Fail("out of memory") straight away and may leave the invalid stream in place; that looks harmless since Fail stops decoding, but it is worth a check. The UINT_MAX clamp has to live inside Inflate, so that very large views are still fed in pieces. Inflate must remove exactly step.used from the caller's view, because NpzReader adds used to taken_ and compares it with compressedBytes_. The inflated view points into the stream's buffer, so it is only good until the next call. Both callers pass it to the sink before looping, which fits that limit. The error strings have to stay byte-for-byte the same, including "out of memory", "invalid compressed data (...)", and the "corrupt" fallback.

Beyond the two readers and their headers, the new header and its source file need adding to the build. The <climits> and <memory> includes and the z_stream_s forward declarations in the readers can go. <zlib.h> stays, because the Z_* codes are still compared in each caller.

A test should pin down several cases. A member or gzip stream whose inflated size is well over 64 KiB should decode through several outputFull rounds, and it should do so when fed one byte at a time as well as all at once. Concatenated gzip members should decode after Reset. Several deflated npz members should decode through one reused stream. The compressed-size-mismatch fault should still be reported. Corrupt data should still produce the same "invalid compressed data" message.